The sync command for confirmation services (LoTW, eQSL, QRZ) insists on reading the password, or QRZ's API key, from standard input every time with --password-stdin. Without it the command simply refuses. That is tedious for anyone who syncs often, and awkward in scripts and scheduled runs. The command should be able to take the secret from the desktop's secret store when standard input isn't used. It should also offer a way to save a secret given once, so later runs need nothing typed. The secret must still never appear on the command line.

Right now sync checks for the "password-stdin" option. If it is missing, it prints "No password for LoTW: give it on standard input with --password-stdin" (or the same with "API key" for QRZ) and returns kUsage. If it is present, it reads one line, strips trailing CR and LF, and rejects an empty result with "No … on standard input". Standard input is the only source. That keeps the secret out of the process arguments, but every run needs a pipe or someone typing.

I'll bring in a SecretStore, declared in a header under download/ alongside the other download modules, as a second source. The entry has to tell accounts apart, so SecretStore::entryName takes the service key, request.folder and request.user. Two logbooks, or two users on the same service, then keep separate secrets. When --password-stdin is given it still wins: same reading, same trimming, same empty check. Without it I call store.read(entry). If the answer isn't ok, I still return kUsage. The message now carries the store's own error in parentheses, for example "No password for LoTW (…): give it on standard input with --password-stdin", so users can see why the store failed. It could be locked, unavailable, or simply empty. I'll pull the "API key"/"password" choice into one secretName so the messages don't repeat the ternary.

For saving I'll add a "remember" option. The write happens after the sync succeeds and the report is printed, not before. A mistyped password would fail the download and so never get stored. If the write fails, sync prints "could not be kept" with the error on stderr and still returns kOk, because the sync itself worked. With --remember and no --password-stdin, the secret came from the store anyway, and writing it back is harmless. I considered a separate command for managing stored secrets. Tying the save to a successful sync is simpler and checks the secret first. The store object and entry name are made once, before the branch, so the read and the later write use the same entry.

The help text for password-stdin should say it bypasses the secret store, and "remember" needs its own line. The usage comment above the logic should name both sources.

Tests need adjusting. The existing case with no options now gets the store's error inside the message, so the check should match only the stable prefix "No password for LoTW (" and exit code 2. The empty-stdin case is unchanged. If the store can be faked, worth pinning down: a stored secret is used when the flag is absent, --remember writes only after a successful sync, and a write failure still exits 0.